The rates page's accessible description reads each rate as "K =value label", for example "K =1.23E-02 A->B". A screen reader user hears the value before they know which constant it belongs to. For a decay series they are also never told the unit. Each entry should start with the constant's name, then give its value. A decay's k1..k3 should end with their per-minute unit, as the decay's rates window sets them.

Today printRate prints the value line and appends the simplified printed line plus the simplified label to m_rateRows. The collapsed "K       =" text therefore becomes "K =" and the label trails at the end. I'll keep the printed line as it is and build the spoken row separately as "name = value". The name is "K" joined to the trimmed label. For a decay series the step labels from graphs::seriesStepLabel probably start with a digit, so those should read "K1" with no space. The chemistry labels like " A->B" take a space. I decide this by whether the trimmed label starts with a digit, which depends on the label never being empty. The current callers pass non-empty labels, but that is worth noting. The value is formatted again with the caller's pattern, so it matches what is drawn.

Only the decay path knows its rates are per minute, so printRate gets a perMinute flag. It defaults to false in the header, and only the series loop in listRates passes true. The two row shapes go through tr() so translators can reorder them. The accessibility test must expect "K A->B = …" with the "0.00E+00" format for chemistry, and "K1 = … min-1" with "0.00e+00" for a series.